The archive window's code has picked up clutter that linters and readers trip over. It has an include the file probably no longer needs, and the download progress message is built with a chain of single-argument `arg` calls. The "stopped" check after a download computes the outcome description twice. Tidy these up without changing what the user sees: the same progress text and the same statistics prompt after a download that was not stopped.

Now `showDownloadProgress` fills the status message with three chained `.arg(...)` calls. Each call after the first rescans the already-substituted string, which static checkers flag. One multi-argument `arg` taking `QString::number(done)`, `QString::number(pages)` and the result of `timeLeftText` does the work in a single pass and gives the same text. The `QElapsedTimer` include looks redundant here. `downloadClock_` is a member, so the class header probably brings the type in already. I need to confirm that before I drop it, or the build breaks.

In `onDownloadClicked`, `describeOutcome(outcome)` is built twice to set a `stopped` flag, and it is also checked for emptiness. I want to fold this into the `if`: test `outcome.records > 0` first, then check that the last step's kind is not `Stopped`. Short-circuiting means the description is built only when records exist. This drops the emptiness guard, though. I have to check that `describeOutcome` always returns at least one step when `records` is positive. If it can come back empty, the guard must stay. A test should pin this down: the statistics prompt appears for a completed download with records and stays hidden when the last step is `Stopped`.